With rigid-link dynamics, a Coulomb friction at or above a joint's drive limit, or a velocity limit curve that drops to 0 somewhere on the path, means no motion is possible. The program should refuse these settings up front, in Japanese or English, and say which joint or path point is at fault. It should not go on to plan with them.

The prepare step now refuses settings for several reasons: non-finite values, an unreachable start, a missing velocity limit boundary, a path too near a singularity, and a motion too fast to resolve. Each refusal has a message in the text table, in both languages. Friction that holds the robot still has no check. A Coulomb term Fc[i] at or above a1max/a2max gets through prepare unflagged, and so does a boundary point with velocity 0. The planner then probably fails later with a vague "no feasible motion" reason. I am adding a Stuck outcome. The Coulomb check runs early, before the curves are built. The zero-limit scan of cv.bnd runs after the boundary exists. Both apply to RigidLinks only.

The text table needs two entries here, FrictionHolds and LimitZero, in the same place as their enum values. FrictionHolds takes the joint number, the friction and the limit, and LimitZero takes s. The file-driven refusal mirrors the English wording. A test should pin Fc equal to the limit and Fc above it, expecting Stuck and joint 0.